The event maintenance dialog doesn't match the rest of the add-in. Its command buttons are ordinary flat Qt push buttons instead of the picture-drawn flat buttons used elsewhere. The form never sets the MS Sans Serif 8.25 font that its page pictures and button faces are drawn for. It also decides which tab header was clicked from hard-coded widths. Its GotFocus handling is its own copy of the Visual Basic focus order. It should look and behave like the other forms, with that focus ordering handled in one shared place.

Right now the dialog installs itself as an event filter on every child whose focus policy isn't NoFocus. It keeps `focused_`, the control the handlers believe has the focus, and `running_`, the controls whose focus handler is in progress. That way a handler that moves the focus back to its own control doesn't run again. `hideEvent` clears `focused_` so the next showing starts with nothing focused. `lvwVariables_GotFocus` writes `focused_` directly because the list already has the focus when it switches pages. None of this is specific to this form, and any other form needing VB-style GotFocus order would have to copy it.

I'll move that bookkeeping into a shared widgets helper. The form creates it on itself, connects its `gotFocus` signal to the form's `gotFocus`, and calls `assume` where it used to assign `focused_`. The `eventFilter` and `hideEvent` overrides and both members then go away. The helper has to keep the two behaviours the form relied on: no re-entry while a control's own handler is running, and starting clean after a hide. I still need to check that it really resets on hide, because that override disappears from the form.

The buttons switch to the picture-drawn flat button type. The `flatButton` factory, the member types and the `clicked` connections change with them, and the QPushButton forward declaration and include go. The form sets the MS Sans Serif 8.25 font so the drawn faces line up. The tab click asks the shared tab strip which tab sits at X, Y instead of using fixed quarter widths. Tests should pin down these cases:
- moving focus between controls fires GotFocus exactly once per change;
- a handler that refocuses its own control doesn't loop;
- after hiding and reshowing, the first focused control fires again;
- lvwVariables opening page 2 fires nothing extra;
- clicking each tab header selects the matching page;
- Clear and Close still run their click handlers.